Reading a large CSV into columns is slower than it should be. Each column's storage is reserved up front, but its pages get mapped only when the reader first writes into them. The result is a steady stream of page faults spread across every column, one row at a time, in the hot loop. Page mapping should instead happen ahead of the writes, in batches, so parsing does not stall on a fresh page for each column. The stored values must stay exactly the same, including rows already written and the end of a column's room.

In StretchReader::read, each line goes one of two ways. Either quickRecord parses it straight into doubles and addNumbers appends them, or the scanner produces fields that addRecord stores. Both paths append one item per column per row into m_out.part.columns. Those columns have capacity reserved by reserveRows, so the memory is reserved but not yet touched, and the first write to each new page faults. With many columns, that means a fault roughly every page's worth of rows in every column, interleaved throughout parsing.

I'll add a pageahead::prepare call that maps a range of a column's unused room in one go. From the reader I'll call it in batches: a prepareColumns step maps, for every column, the next PreparedRows items (16384) past size(), clamped to capacity() minus size() so it never reaches past the reservation. It records m_preparedTo as the current row count plus PreparedRows. The check belongs at the bottom of the loop, after either path has added its row, which means the quick path can no longer end with continue. I'll restructure it into if/else so both branches reach the check. The break when scanner.next fails still skips it, and that's fine. m_preparedTo starts at 0, so the first row triggers the first batch. Batching by row count rather than checking each column's fill keeps the per-row cost to a single comparison. The remaining work is cheap either way: prepare is just a hint over already-reserved room.

The risky part is prepare itself. It must not disturb items already written on a partly filled page, and it has to handle ranges that start or end mid-page, cover less than a page, or run to the very end of the room. A test should write some numbered items, prepare from size() up to a limit, push the rest, and compare against the expected sequence. It should do this for mid-page to mid-page, page-aligned whole pages, sub-page, and end-of-room cases.